An account can already get its password from a shell command, but that command is not yet treated as a real source of the password. When there is no keyring entry, the account should take its password from its command. The check for whether any passwords are missing should count such an account as having a password, and it must not run the command to find that out. Accounts with neither a keyring entry nor a command should still count as missing.

The password-command tests cover the command itself: the first line of output is the password, failures and hangs give clear errors, and the output stays out of the log. Nothing yet checks how an account uses its command. What I need to pin down is this: in a process with no keyring, an account that has a command set through PasswordCommands::setCommand returns that command's output from password(). Also, accounts()->somePasswordsMissing() must report false for it without running the command. The "is something missing" question is asked cheaply and often, probably at startup or before a fetch. Running a vault unlock or a network helper just to answer it would be wrong and could have side effects. So the check should only ask whether a command is configured, and the command should run only when password() is actually called.

To show lazy execution, the test's command is sh -c, which touches a marker file in myDir and then echoes from-cmd. The test asserts the marker does not exist after the missing-check and does exist after password(). It then adds a second account, bob, with no command. The missing-check should flip to true, bob's password should be empty, and commandOf for bob should be empty. That confirms the command is per account and does not leak from one account to another. I put this test in a separate anonymous namespace on AccountFixture, because the earlier tests are plain TESTs without accounts.